The cell iteration class can visit the owned cells of the whole strip, either serially or spread across threads. Callers that already run their own per-row loop cannot visit the owned cells of a single row. The only way to do that today is to copy the column-range and validity/ownership filtering. We want a way to walk one row's owned cells on the calling thread, with the same filtering the whole-strip walks use, so the rules stay in one place.

Right now ForEachOwnCell and ForEachOwnCellOnThreads each hold their own copy of the same inner loop. For a row they take Columns(row), step column from range.first to range.last inclusive, and call body only when both IsValid and IsOwned hold. The serial version wraps this in a loop from setup_.FirstRow to setup_.LastRow. The threaded version hands the same loop to ForEachRowInParallel. A caller that drives rows itself, for example to keep exact per-thread partials, has no entry point for just one row. It would have to write a third copy of that filter, and the copies could drift.

I'll pull the row body into a public template, ForEachOwnCellOfRow(row, body). Both existing walks will delegate to it, so all three paths share one definition of "own cell". I'm not adding a row-range parameter to ForEachOwnCell instead, because callers that need one row come from their own row loops, often on worker threads. Body is passed down as an lvalue reference, which preserves the current behaviour of calling the same functor for every cell. The new function does not check the row against FirstRow/LastRow, so callers are responsible for staying in range. A test should confirm that concatenating ForEachOwnCellOfRow over FirstRow..LastRow visits exactly the cells ForEachOwnCell visits, in the same order, including rows with invalid or unowned cells.